Memo fields can only hold values that fit one row of a long-value page. Anything longer is refused with "a Memo value this long is not supported yet." Users pasting or inserting long text into a Memo column hit this well below the real Memo limit. An insert can also fail partway, after an earlier Memo value in the same row has already taken a page.

Memo values of any length up to the format's limit should be stored the way Access stores them. All of a row's values should be checked before any page is used. Tables created with SQL should accept LONGTEXT/MEMO columns that hold the same values.

Today `TypedTables::storeLongValue` handles Memo storage on its own. It refuses data over `kMaxLongValue` (0x00FFFFFF). Data up to `kInlineLongValueLimit` (1024 bytes) goes inline after the 12-byte header. Anything up to `MaxRowSize` goes into a single row on a fresh LVAL data page, which it records in the column's own usage map. Anything longer is refused outright. Supporting longer values means chaining rows across long-value pages, which this function has no notion of. The SQL path in `JetWriter` is about to need exactly the same storage for its new LONGTEXT/MEMO columns, so growing this private function would leave the logic in one class while the other has none.

I'm moving long-value storage into a component both writers own. It takes the `PageIo` and the page allocator, and stores a value inline, as one row, or as a chain, following the long_values.h header. `TypedTables` gets a `longValues_` member built from `io` and `pages_`. It has to be declared after `pages_` so that member order matches the initializer list. The old `encode` and `storeLongValue` go away, along with the local `kMaxLongValue`, `kInlineLongValueLimit` and `TooLong`. The "field is too small" refusal for over-long Text should probably come from a shared `RefuseTooLong`, so Text and Memo report the same message.

Ordering in `insert` is the subtle part. The old first pass only validated: it called `EncodeFixedOrText` and threw the result away, and for Memo it checked only the type. The length limit and the "does not fit a page" refusal ran later, inside the storing loop. So a second Memo column that was too long could throw after the first had already allocated a page and added it to its map, leaving an orphan. I'll make one pass that encodes every value. Fixed and Text values go through `EncodeFixedOrText`. A null Memo stays `nullopt`. A non-text Memo is refused. Text Memo values are encoded with `EncodeLongText`, and their length is checked with `CheckLongValueLength` on the encoded size. Only after all of that does a second pass hand non-null Memo values to `longValues_.store`. Every refusal now happens before any page is taken, and Fixed/Text values are encoded only once.

Compression also changes. Before, Memo text was compressed exactly as the column says, whatever its length. Per the header comment, it is now compressed as the column says only up to 1024 characters, presumably matching what readers expect of long values. The encoded length, not the character count, is what the limit is checked against.

Outside this file, the header comment describing the Memo layout needs rewriting to point at the new header, and the include must be added. `JetWriter` gets its own `longValues_`, and `createTable` gives each Memo column its own pair of maps on the table's map page, refusing if they don't fit. The checker should verify long-value chains: the rows exist, are live and are not shared; the data lengths add up to the header length; and the pages lie in the table's maps.

Tests should cover several cases. A value at the inline boundary and one just over it. A value too long for one row that now lands as a chain and reads back intact. A value over the maximum, refused with no page allocated. A row whose second Memo is invalid, confirming the first Memo took no page. Null and non-text Memo values. Long compressible text, checked through the checker and read back.